The boards window places its buttons and status line with bare pixel numbers written inline in the drawing code: the x offsets per page, the y of the button row, the button size, and the status line's position and fitting width. The demo art that paints wooden ledges under those buttons repeats the same numbers by hand. The mailbox does the same with its own private offsets table. When the layout changes, the art and the window drift apart silently. The window's geometry should be defined once, where both the window and the demo art can read it.

Today drawButtons in the boards window hard-codes everything. Mode 0 puts view and close at 151 and 225. Mode 3 puts send and cancel at 146 and 231. The other modes use a local xs array of {35, 108, 182, 255, 329}. Every rect is built at y + 373 with size 61 by 23. renderBoards fits the status line to 381 pixels and draws it at x + 22, y + 354. The demo page art probably encodes the same positions separately, as ledge boxes like 141, 366, 157, 36 whose comments only mention "y 373". Nothing ties the two together, so moving a button means editing numbers in two places and hoping they match.

The shared header already holds kBoardActions and kMailActions, so that is where the layout constants belong. It gets the button width, height and row y, the three per-page x arrays, and the status x, y and width. The mailbox's kActionOffsets moves there too, as kMailActionOffsets, along with its status position. This way the demo art can include the header and derive each ledge from the button x arrays, instead of carrying copies. I prefer plain constexpr arrays over a struct or a function, because the art wants to pass them as spans and take their minimum and maximum. The mailbox reuses the board button width and height, since both windows draw 61 by 23 buttons. The header comment should say that the size is shared.

The values must be exactly the current ones, so the rendered windows do not change: {151, 225} for the list, {35, 108, 182, 255, 329} for the posts, {146, 231} for writing, y 373, and the status at 22/354 with width 381. A test should check that each page's button rects in buttonRects fall at these offsets. A demo-art check should confirm that each ledge fully covers its buttons.